Converting stored reference-date seconds back to a date in the runtime clock helpers truncates. A value slightly under a millisecond boundary therefore comes back one millisecond early. NaN or enormous values also produce nonsense dates. Reading should round to the nearest millisecond and report that no date matches for impossible numbers. The store file code should then share this one conversion instead of keeping its own copy.

Today `rt::dateFromReferenceSeconds` multiplies by 1000 and casts to qint64, which truncates toward zero. Because seconds are doubles, a value like 794134801.4999 truncates to the previous millisecond, so a stored time does not read back as the same instant. A NaN, an infinity or 1e300 goes through the cast unchecked, which is undefined and yields garbage. `StoreFile` already has a correct version, with its own `referenceDate()`, an `std::isfinite` check, a 1e12 bound and `std::llround`. Rather than patch the rt copy to match, I'm moving that logic into rt and returning `std::optional<QDateTime>` there.

`StoreFile::referenceSeconds` and `dateFromReferenceSeconds` then just forward to rt, and its private `referenceDate()` goes away. Any other callers of the rt function need to handle the optional, so that still needs a look. The header comment should document the rounding and the none case. A test should pin a round trip at 500 ms, the 0.4999 case, and nullopt for NaN and 1e300.